When the disk fills up while the model window is saving a file, nothing in the GUI tests exercises that path. Today the tests can only drive a save that succeeds. I want the test program to be able to make a save from the model window fail partway, for example on a full disk, so that how the window reports and recovers from a failed write can be checked.

The test program builds the model window with a recording file dialog, a print dialog and recorded record questions. Every write the window makes still goes straight to the system, so no test can produce a failed save. The window now sends its file writes through a FileCalls object from core/whole_file.h, which is the system's when null. It also takes a replacement through setFileCalls. That gives me the seam, so I don't need to fill a real disk or point the save at an unwritable folder. The second option would only give a permission error and not the full-disk case.

I'll subclass FileCalls and override Write. It counts calls and, at a chosen nth write, sets errno to a configurable error and returns -1. The error defaults to ENOSPC. Every other write falls through to the base. A failAt of 0 means it never fails, so existing tests behave as before. One object lives in TestProgram and is handed to each model window it builds. Tests should pin down that the failing save leaves the target file untouched, with no leftover temporary file, and that the status line gives the system's reason. Failing a later write rather than the first checks the partial-write cleanup.